When the video size changes, the GDI renderer can read a held or kept picture as if it had the new source size, not the size it was made for. A restored or repainted frame then comes out garbled, or its rows are read past their end. Each picture should be held, copied or scaled at its own size and orientation, whatever the current source size is.

Today every reference decision in the GDI video code uses the current m_nSrcWidth/m_nSrcHeight. HoldsByReference compares them with the display size. LoadPicture reads rows with m_nSrcWidth and scales from {m_nSrcWidth, m_nSrcHeight}. SaveFrame and RestoreFrame pass only a bottom-up flag. After a reopen on a new size, a picture kept from before, or the current sample painted again, is read with dimensions it was never made for. So the picture has to carry its own shape: size plus orientation, recorded when the transform produces it in SendData. That shape goes through HoldSample, LoadPicture and the kept image. The check becomes HeldByReference(size), asked of the picture's size rather than the source size. CreateImages still asks it with the source size, because that is what the transform was set up for.

KeepPicture pre-allocates YUV planes using the current source size and the old check. With per-picture decisions that guess no longer holds, so I drop it and leave SaveFrame to choose the form. Before relying on that, I still need to check that SaveFrame allocates when it copies planes. CopyToOffscreen should trust a held sample only when its recorded shape matches the display size. The DirectDraw side takes the same shape and, when rows are too short, clears to black rather than reading them. Tests should pin that HoldSample records the shape, so SampleShape().SizeIs holds for the frame's size, and that BottomUp follows it.